The ownship update code uses bare numbers for two different things: the game option slots it reads (for example, whether G effects are on) and the IDs of messages it posts to the visual side (for example, when the smoke trail starts and stops). These magic numbers are hard to read and easy to get wrong. Replace them with named values, and keep the behavior exactly the same.

In os_update, the G-effects branch checks game_state.option_block[7], and the smoke-trail edge detection posts message 92 or 93 to os_dest_vo. A reader can't tell what 7, 92 or 93 mean without looking them up elsewhere. The sibling files have the same problem and are being cleaned up at the same time. The flight model reads option(8) and option(2). The RWR code reads option_block[13] and keeps its own local ao_* constants, whose 92 differs from the VO 92. Radar and datalink read option_block[9]. I'll use the shared option_* names and the msg_vo_* names from sim/vo_messages.h. That way the trail-off message here and the one in post_crash resolve to the same symbol, msg_vo_ownship_trail_off. Local per-file constants would leave that link implicit.

Nothing about the logic changes. The smoking test (engine_state 2 or 4), the zeroing of g_stress when the option is off, and the engine_state_prev bookkeeping all stay as they are. The things to check are that option_g_effects really is 7, and that the trail-on and trail-off names really are 92 and 93. The existing tests should pass unchanged. Tests that poke option_block should use the names too.